In the model selector, pressing shift+S after a failed settings save reports the failure and then still announces "Set as default model". The user is told the default changed when it did not. A failed save should show only the failure.

Today the test for the selector keys expects the "settings save failed: WriteFailed" note to be second-to-last in `host.notes`. That means the handler for 'S' probably reports the error from `saveSettings()` and then falls through to the grey "Set as default model: …" note anyway. I think the cause is that the success announcement does not depend on the save result. The fix is to emit that note only when the save succeeds, and otherwise stop after the failure note. That matches how `saveDefaultThinkingLevel` in the deferred selector host behaves: it adds its note only once settings.json really holds the level. I still need to check whether an in-memory default is updated before the save. If it is, that assignment should probably move behind success as well.

The same path covers a missing save hook, since `saveSettings` returns NoConfig then. That case should give a failure note and no announcement too. The test should pin that, after the failed save, `notes.back()` is exactly "settings save failed: WriteFailed". The comment next to it should say the default is not announced.